The edit overlay repaints an instrument's picture every time anything about that instrument changes. Creating an edit image takes a snapshot right away, and the update hook snapshots again synchronously. As a result, a burst of property setters re-renders the same picture several times, and opening a large project snapshots every instrument as it is created. This makes loading a project with many instruments slow. The bounds of an image should still follow the instrument immediately. The picture should be painted only once per burst of changes, and it should be up to date before the user sees it.

Right now TEditComp snapshots in two places. The constructor calls Element->Snapshot() after setGeometry, show() and BringToFront. UpdateImage does setGeometry plus Snapshot plus update(), and the UpdateImage edit hook calls it on every change. So each setter on an instrument produces a full render. During a project load every instrument is created and then probably configured through several setters, and each of those costs a snapshot. The geometry part is cheap, and tests and the marks depend on it being current. The snapshot is the expensive part.

I'll split the two. A new RequestImage takes over the geometry at once, sets a Stale flag, calls update(), and asks the panel to schedule a flush. The panel keeps a FlushPending guard, so a burst queues only one zero-delay QTimer::singleShot. FlushImages clears the guard and calls UpdateImage on every image that is still stale. paintEvent also renders from the element if the image is stale, so a paint that arrives before the timer still shows the right picture and clears the flag, and the flush then skips that image. UpdateImage itself clears Stale, so explicit callers like RefreshImages stay correct. The constructor switches to RequestImage, and the hook does too. I'm not coalescing inside Snapshot or throttling on a timer interval, because a zero-delay singleshot keeps the latency invisible. FlushImages stays public, so a caller such as a benchmark or the open path can force everything current before the page is shown. FlushImages copies EditComponentsList before iterating, the same way RefreshImages does, in case an update changes the list. Elements are held in a QPointer, so a deleted instrument makes RequestImage a no-op and paint skip the snapshot. RequestImage needs ScheduleImages, a private method, so TEditComp becomes a friend of TEditPanel.

The test should add a display, wait until its image is no longer stale, and then apply two setters. It should check that the geometry updated immediately while Stale is still true. After the event loop runs, Stale should clear, and the picture should have the new size and match a fresh Snapshot.